The program treats the study material (Romans and James, the chapter layout, the organisation line on the banner) as fixed built-in facts. Reading a style file, converting a question's book, checking settings and writing a packet all assume that one season. A workspace should be able to carry its own material. That material should be read once at start and then followed everywhere a style is read, checked or written. The tests for the style menu and style saving should keep passing on the default material.

Today READIN takes only the files and a style name, and returns an EditorStyle. The editor-side view of chapters, such as showing James chapters within the book, comes from the built-in Romans/James layout. CONVERT2, setting_out_of_range, to_editor, OPUT and read_question_ref work the same way. CHECKNEW calls READIN straight from the editor, so nothing there can learn which material the workspace uses.

I mean to pass the season in as an explicit argument to each of these functions rather than keep it in a global. The Editor and the Run each get a season that defaults to default_season() and is read once at start. CHECKNEW then passes ed.season, and start_program takes one as well. A global would be quicker to wire in, but it would hide a dependency that tests need to control, and it would tie every fuzz harness to whatever was loaded last. The banner's fixed organisation line also has to be built from the season.

In this style-menu and style-save test file, the only callers to change are the direct READIN calls, which feed into ed.style before OUTFILE. They should pass default_season() so their expectations stay the same: the Specs.lst contents, the order of names before "Enter New Specs", and the full-disk case that leaves no .tv-new file behind. Editors built by the tests get the default season from the member initialiser. A later test should pin down that a non-default season changes the editor view of chapters.